On screens with a pixel ratio above 1, such as a projector at 150 %, the pendulum view shows a scene drawn at 100 % and scaled up. The result looks blurry or blocky, and thin lines land unevenly. The scene should be drawn anew at the screen's pixel ratio, so the pendulum stays sharp on such screens. At ratio 1 it must look exactly as it does today, and the redraw of only the moving parts must keep working.

Today PendulumView::updatePicture assumes the view's copy and the scene's image share one pixel grid. It takes the changed rectangle as image pixels, clips it to picture.rect(), and memcpy's the rows using depth()/8 bytes per pixel. It then calls update() with that same area. paintEvent also treats widget coordinates as image pixels. It checks picture_.rect() against the paint area and draws the sub-rectangle at area.topLeft(). Once the scene produces an image with a device pixel ratio above 1, the changed rectangle is in scene pixels but the image holds more device pixels. The row copy would then hit the wrong bytes, and the draw would pick the wrong source region.

A ratio mismatch must trigger a full setPicture, just as a size or format change does. The row copying should go to a shared scene::copyPixels helper that maps scene pixels to image pixels, since the tests map that way too through scene::imagePixels. The repaint area becomes changed clipped to the widget's rect(). In paintEvent the fill check uses deviceIndependentSize(). At ratio 1 I keep the cheap sub-rectangle draw. Otherwise I draw the whole image at the origin and let the paint event's clip limit the work, which avoids fractional source rectangles at 1.5. The cstring include goes. Tests should check that partial redraws equal a full redraw at both 1 and 1.5, and that differences stay inside the changed scene rectangle.